The Edge desktop window's file dialogs are too rigid. The open dialog takes no options. The save dialog takes only an initial file name and always uses ".xlsx" as its default extension. There is also no way for the app to ask the user before a file on disk gets replaced. Callers should be able to describe each dialog fully, and the window should offer a yes/no confirmation, under its own title, before overwriting a file.

Today `EdgeAppWindow::open_dialog` builds a `CommonItemDialog` with nothing but the open kind, the owner from `live_window()` and `WINDOW_FILTER`. `save_dialog` adds the initial file and a hard-coded ".xlsx" default extension. The caller controls only the initial file, so any other option, such as a title or a different extension, has nowhere to come from. I am changing the `Window` interface so both methods take a single `FileDialog` description. That way new options land in one struct and do not keep reshaping every override. `show_common_item_dialog` then takes the dialog kind, the owner, that description and the file types, and does the translation itself. `WINDOW_FILTER` still goes in as the file types. The open/save kind type, the `FileDialog` struct and the reworked `show_common_item_dialog` all need to exist where the window code can use them.

For replacing files, I am adding `confirm_replace(path)`. It calls `ask_yes_or_no` with `WINDOW_TITLE` and the text from `replace_question(path)`, both pulled in through the new `file_dialogs.hpp` include so any other window can phrase it the same way. Every other `Window` subclass needs the new signatures too. It still needs a look whether `ask_yes_or_no` copes with `live_window()` having no live window. Tests should check three things: the save extension now comes from the description rather than a fixed ".xlsx"; the question includes the path; and `confirm_replace` returns false when the user answers no.